Sentences in which an -(y)an participle in the dative is followed by "qədər" or "dək", such as "Sən gələnə qədər gözləyəcəyəm.", do not come out as an English "until" clause. They should. In a statement the main clause should come first, as in "I will wait until you come." In a question the until clause should stay first.

I am adding a test group for this construction to the shipped clauses-of-time tests. It covers future, past, imperative and negative main clauses, plus one question. The time-word constants already include "öncə", "sonra" and "bəri", but nothing for "qədər" or "dək" after the dative participle. So I need a new form listing both words, and the clause splitter probably needs a look so it separates the participle clause with a comma and translates it as "until …". Turkic order puts the until clause first. English wants it after the main clause, so translateClauses has to reorder.

I will keep the reordering narrow. It applies only when there are exactly two clauses. The first must have no lead-in, end in a comma and translate to something starting with "until ". The second must have no separator, and the sentence must not end as a question. In that case I rebuild the English as the main clause followed by the until clause. This avoids touching multi-clause sentences. The question case in the test pins down that the clause of time stays first.